When a window is fitted to the screen at a scale other than its design size, calibrated measurements come out wrong. The pixel distances on the fitted window are mixed with a calibration line that may have been drawn on a window at a different scale. The area tool's rectangle area should agree no matter how each window is scaled, and so should the Sholl radii.

Right now rectangleAreaText parses L with StrToFloat and P with StrToInt. It throws "Floating point division by zero" itself when P is 0, and computes each side through a local calibratedSide as L × pixels ÷ P in extended precision. It never looks at how the window or the calibration window was scaled. The calibration code is gaining calibratedLength, which takes both pixel counts back to design size using a FittingFactors pair. I want this header to take that pair too, so it needs the calibration_math include. The parameter defaults to {} so that existing callers keep design-size behaviour. The Sholl radius texts get the same parameter.

I'm routing through the shared function rather than scaling dx and dy locally, so that every tool converts the same way. The area tool still has to reject a pixel length that isn't a whole number. It should also keep the old order of errors: the real length checked before the pixel length. So I'll keep StrToFloat and then StrToInt as up-front checks. The doc comment should name calibratedLength and the factors. Tests should pin that design-size results are unchanged to the last bit, that mixed factors agree with design size, and that P = 0 still raises the same message.